Several behaviours in the data-entry dialogue look like mistakes but are intentional: the spacing checks over a range use the previous design's thickness, the roughness menu and the ZoeMIN prompt keep the program's own spelling, the lossless choice only zeroes the roughness, and coupling-level replies are rounded or truncated by context. Nothing in the code says so or names the test that pins each one, so a maintainer could "fix" them. Mark each as deliberate and point to its pinning test.

Today `ask_dimension` checks the minimum spacing only when `r_.t` is non-zero. Over a range of spacings T is asked after the range, so that check sees the previous design's thickness. `ask_roughness` keeps the menu text exactly as the program prints it, and "Lossless Coupler" only sets the roughness to 0. `ask_coupling_level` rounds the reply after Cstrong and truncates it after Cweak, and the comment there states this without saying it is intended. `ask_zoemin` prints "greater then" and does not re-test the reset value. Each of these reads like a bug.

I won't change any behaviour. Tests and transcripts already pin these quirks, and the dialogue has to reproduce them exactly. What is missing is a marker at each site, so I'll use the same "Deliberate: … (pinned by …)" form used elsewhere in the project and name the exact test or transcript: Dialogue.SpacingChecksOfARangeNeedAThickness, Dialogue.CouplingLevelsOutsideSixToTwentyDbAreQueried, Dialogue.EvenModeRangeIsCheckedAndOrdered, and the entry_checks_and_reentry transcript. A vague "pinned by tests" would not be enough, because a reader needs the name to find the evidence.

Some comments in other files cite test names that no longer match, or are truncated with an ellipsis. I'll bring those in line at the same time. No new test is needed, since the behaviour is unchanged. I still need to check that every cited name really exists in the suite, so that each reference leads to a test that fails if the quirk is removed.